gaussian_blur_plane packs the grey plane into a multi-channel image and runs the library's image blur on it, so it holds far more memory than a plane of one float per pixel needs. It should blur the plane directly, with much less memory and bit-identical results.

Right now the function puts plane rows 3y to 3y+2 into the three colour channels of image row y. The last rows are repeated to fill the last image row. Then it runs the image passes, with alpha set but not blurred. Each pass lets go of its input before the next image is made, but two packed images still live at once, about two thirds of a grey image's memory. Every pixel carries floats the plane never uses. The sharing is the cause: reusing the image path drags in the per-channel layout.

I'll run the passes on floats myself. I take one channel's weights from lane 0 of the kernel's weights4. Each sum starts at 0, adds the taps in order and multiplies by norm at the end, so the bits match what blur_in_bands, or blur_whole when wrapping, gives a channel. Four outputs go to a vector, with a scalar tail for widths that aren't multiples of 8. Along the rows, each band copies its row with the ends extended by the kernel's reach, wrapping under EDGE_WRAP and clamping otherwise, so no single tap needs clamping. The padded buffer comes from a vector, so the allocation must be caught in try. On failure the function returns false and leaves the plane untouched. The header comment also needs rewording to drop the "a third of its work" claim.

Tests should compare against the image blur bit for bit for each edge mode and several kernel sizes. They should cover widths not divisible by 8 and small heights. They should also check that the plane stays untouched when the function returns false.